A window whose stored position or size reaches past the screen still opens out of reach. Today a window is only pulled back when it misses every screen entirely. One that overlaps by a single pixel, sits above the top edge, or is larger than the free area opens with its title bar or edges off screen, and that applies to both the main window and the traffic monitor. Both windows should always come up whole on a screen with the title bar reachable. The stored place should stay as it was unless the user moves the window.

Right now restoreGeometry bounds the stored size and then calls onSomeScreen. That function asks whether the window's rectangle intersects any screen's available geometry. Only when nothing intersects does the window move, to the primary screen's top-left. So a window at Left=-500 with Width=501 counts as on the screen and is left there. The test matches this: for the traffic monitor it checks only that the size fits within the screen size and that the rectangle intersects the screen. It also uses the client geometry, not the frame. A window whose title bar sits above the screen therefore passes, even though the user cannot grab it.

The cause is that "intersects" is the wrong test. I want containment: the whole frame, title bar included, inside the available area. For that I need the frame the window manager adds. It exists only once the window is shown, so fitting again in a showEvent (not for spontaneous events) makes sense. Fitting in restoreGeometry still matters so the first placement is close. In the helper I compute the frame margin as frameGeometry().size() minus geometry().size() and subtract it from the room before bounding the size.

To choose the screen, I take the one under the window's middle rather than any screen it touches. On a multi-screen desk, this pulls a window that mostly sits on one monitor onto that monitor instead of somewhere arbitrary. If the middle is off every screen, I fall back to the primary screen. Stored values can be anything up to the int limits, so I compute the middle in 64 bits and clamp it back to int. Otherwise the "every key at the largest integer" row would overflow. The clamp that moves the window in also uses max(room minus length, 0), so a window larger than the room lands at the room's origin rather than producing an inverted range.

The stored place is kept unless the user moves the window, as before. That now extends to size: a stored width larger than the screen is no longer written back as the screen width. The test's expected writes therefore drop the screen-sized DESKTOP and PROVOZ width/height entries in the extreme, mix and larger-than-screen rows, and the column variable w and the screenSized helper go away. The traffic monitor probably needs the same fitting on its own show path. I still need to check how trafficWindow is placed, since the test now requires its frame to be fully contained as well.

In the test, I call window->show() before opening the traffic monitor so both windows have real frames. I then replace the old size/intersect check with two QVERIFY2 containment checks on frameGeometry, each with a message naming which window is out of reach. The comment above the data function changes to say that windows come up whole with the title bar in reach.

I also add three rows to pin down the edges the old check let through. The first stores the main window's corner on the screen's last pixel (width minus one, height minus one); the written Left/Top must stay exactly those values while the window is shown whole. The second places the traffic monitor so that only its last pixel lies on the screen's first, at Left=-500, Top=-300, Width=501, Height=301. That row overlapped by one pixel before and must now be moved in. The third puts the traffic monitor's top exactly at the screen height and the main window at Top=-400; the expected writes keep DESKTOP/Top=-400, while both frames must still be contained.